The CP932 checker can write past a one-character buffer. When a lead byte is followed by a byte that makes no valid character, the decoder outputs two carried raw bytes, but the checker supplies room for only one. This is a memory bug on malformed input. It should take any input without overrunning, and still reject such pairs.

When Cp932Checker sees a lead byte (0x81–0x9F or 0xE0–0xFC), it builds a two-byte pair from that lead and the next byte. It then calls DecodeCp932To with the address of a single char32_t and checks IsRawByte on the result. If the pair is not a valid character, the decoder carries both bytes through as separate raw code points. That means it writes two elements into storage that holds one, overrunning the stack variable. The check only needs the first element: if the first one is raw, the pair is invalid.

The smallest fix is a two-element array, zero-initialised, passed to the decoder, with IsRawByte applied to element zero. I could instead change the decoder's contract or add a validity query to it, but that touches other callers. It is probably worth checking whether those callers size their output buffers with the same two-per-pair worst case. A test should feed a lead byte followed by an invalid trail byte, confirm the checker returns false, and run cleanly under a sanitizer. It should also confirm a valid pair still passes.